The test that corrupts the GPT header's entry-array CRC by writing a fixed value sometimes fails to corrupt anything. sgdisk generates random GUIDs, so the stored CRC byte can already be that value. The test should reliably break both CRCs on every run, not just usually.

Today the SectorStructureView test creates the image with sgdisk and then writes 0x5A at offset 512 + 88. That offset is a byte of the primary header's entry-array CRC32. The test then expects both CRCs to fail. sgdisk assigns random disk and partition GUIDs, so the entry-array CRC varies from run to run. About one run in 256 the byte is already 0x5A. In that case the write changes nothing, the CRCs stay valid, and the test fails for no real reason.

I'll read the current byte with read_file_bytes and write back its complement (XOR 0xFF). The result always differs from the original, whatever sgdisk produced. A different fixed constant would only move the collision to another value, so flipping is the right fix. The same pattern of writing a fixed byte into random data exists in the GPT backup-header test and the NTFS backup boot sector serial test, so I'm fixing those the same way. The test's assertions stay as they are. What matters is that they now hold on every run.